The shared slot record of the port layer holds fields that belong to single kinds: a TCP server's listening socket, a network line's connection and Telnet state, and a serial line's echo and error counts. Every kind, and the core that zeroes and resets them, has to know about all of them. Each kind should keep its own extra state in its own file, so that the common slot holds only what every port has. The tests should still be able to reach a server port's listening socket. Behaviour seen by users of the layer must not change.

Today the TCP server kind stores its listening socket in `slot->listener` on the common `Entry`. `tcps_open_port` sets it, `tcps_accept` and `tcps_wait` read it, and `tcps_release` closes it and resets it to PLAT_NO_SOCKET. The core's `start_net` also resets it for every slot. The kind's table carries a fixed `open_failure` of OPEN_SERVER_SETUP, and the core reads that after a failed open. `tcps_open_port` and `tcps_accept` are non-static, probably only so the table can name them. Since `listener` is leaving `Entry`, this file needs its own home for it.

I'm giving the file a static array `listener[PORT_COUNT]`, indexed by the new `slot_index(slot)`, which is the slot's place in `Port`. The clients stay in `Entry::clients`, so the comment on the array should say that only the listener moved. I considered a kind-private struct hung off the slot through a pointer, but a fixed array per kind is simpler. It needs no allocation, and it matches what the header now promises: a kind keeps its own state for a slot at that slot's index.

The open interface changes with it. `open_failure` leaves the table, and `open` gains an `int* why` out-parameter. The core presets that to OPEN_SYSTEM_ERROR. This kind writes OPEN_SERVER_SETUP first thing, because every failure here is a set-up failure no matter what the system reported. That keeps the old behaviour: the caller's handle is left as it was. The table gains `answers_free` right after `open`. A server answers only while its slot is held, so that entry is nullptr here. I'll re-lay the initializer so the positions stay right. `tcps_open_port` and `tcps_accept` become static now that nothing outside reaches them.

On edge cases: `listener[i]` is zero-initialised as a static, not PLAT_NO_SOCKET. Nothing reads it unless the slot is held as KIND_TCPS, because `tcps_open_port` writes it before setting `held`, and `tcps_release` puts it back to PLAT_NO_SOCKET. For tests I'm adding `tcps_listener(port)`. It returns PLAT_NO_SOCKET for 0, for a handle above PORT_COUNT, and for any slot that is not a held TCPS slot, so it never exposes a stale value. Elsewhere, `start_net` no longer resets `listener` or `conn`. The net and serial kinds need the same move for their state, and their open functions must now reset that state themselves, for example net_gone and the echo fields that `open_port` used to clear. Those other kinds still need a look.

A test should open a TCPS port and check that `tcps_listener` returns a real socket. It should check that the socket goes back to PLAT_NO_SOCKET after close, and that it is PLAT_NO_SOCKET for out-of-range handles and for other kinds. A failed server open should still leave the caller's handle unchanged. Accept and wait should still admit clients through the moved listener.